The web page cannot show the warnings that the command-line program prints about an OBJ or glb file, such as blocks left out. It should be able to read each of them, word for word, for the file just begun. Formats with no such warnings should return none.

The drawing buffer also carries six triangle indices per face, which the page could work out itself. It gives no bounds, so the page has to scan every position to frame the model. The buffer should drop the indices and carry the least and greatest corner coordinates instead.

Opening a map should compute its stated block count and the size it needs in the same way the library does.

Right now `bm_open` reads the stored block count on its own. It takes the little-endian int16 at bytes 310 and 311 of the header, sets the needed size to `kBlockDataHeaderSize`, and adds `count * sizeof(BlockRecord)` only when the count is positive. That is a second copy of header knowledge that the reader already has. I want it to go through `StoredBlockCount` and `BlockDataFileSize` instead. Those names probably exist alongside the reader already, but I still need to check. The facts must not change. A file shorter than the header still reports -1 stored and needs just the header. A negative stored count also needs just the header. So `BlockDataFileSize` has to treat a non-positive count as the header alone, and I need to confirm that before relying on it.

For the warnings, the command-line program already formats a `MeshWarning` through `FormatMeshWarning` given the map, the mesh and the format. The page only needs an export that fills a static buffer of `kMqoWarningMax + 1` characters and NUL-terminates it. It works like `bm_warning`, indexed from 0 up to `kMeshWarningKinds`. It returns null in three cases: the index is out of range, the format is Mqo (whose warnings belong to the document), or the format is Mtl. It also returns null when the formatter writes nothing, so the page can loop over every kind and show only those that apply. The export depends on `g_mesh` and `g_meshDoc` still being live after `bm_mesh_begin`. `bm_view` calls `ReleaseMesh` on the same `g_mesh`, so I need to check the order the page calls things in, and check that the formatter copes with a released mesh.

In `bm_view`, each face's two triangles are always (a, a+1, a+2) and (a, a+2, a+3), where a = 4·slot. Storing them costs six uint32 per face. The position and uv layout already puts face f's corners at 4f..4f+3, so the page can build the same index pattern once from the face count. Dropping it shrinks each face from 26 words to 20.

In its place, six floats go right after the per-class counts: the least x, y, z and then the greatest. The header grows to 2 + kMeshGroups + 6, and positions start after that. I build the bounds with `fmin`/`fmax` over every corner written, starting from `HUGE_VALF` and `-HUGE_VALF`. `dropNonFinite` is already set, so the values should be finite. `fmin`/`fmax` would ignore a stray NaN anyway.

There is one edge case. With no faces the bounds stay at +inf and -inf, so the page must treat low > high as an empty box and must not frame the camera on it. Computing the bounds here rather than in the page is cheap, because the loop already touches every corner. It also spares three.js a second pass.

The page's loader has to change in step. It has to read the new header offset and the bounds, stop reading the index block, generate the indices itself, and call the new warning export for OBJ and glb. Tests should check several things:
- the warning strings match the command-line output for the same map and format, and Mqo or Mtl gives null;
- an out-of-range index gives null;
- the bounds equal the min and max of the emitted positions, and an empty mesh gives inverted infinities;
- the buffer size matches the new layout;
- `bm_open` still reports -1 and the header size for a short file, and the header size for a negative stored count.